Several C++ sources and tests no longer match the project's formatting style. Some trailing comments are padded into wide columns, others sit two spaces after the code. Long expressions are wrapped by hand in uneven ways, and short `if` bodies are split or joined with no rule. Running the formatter over the tree produces large unrelated changes, and these show up as noise in every later review. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any test expectation, so the formatter has nothing left to change.

Today the generator tests, the word-library tests, the wrong-words tests and the words core code all contain hand-formatted spots that disagree with the formatter. In the phonetics table of `field_clean_ups`, the trailing comments are pushed out to a far column. The `expected` headword vector in `selects_tagged_and_ranked_entries` is wrapped with its own column alignment. A few `EXPECT_EQ`/`EXPECT_NE` calls are broken where a human thought best. In `getAllWords`, the `if (status == "learned") … else if …` chain has each branch on one line. In `addWord`, a short guarded assignment is split over two lines. None of this affects behaviour, but a formatter run rewrites all of it, so the diff churn lands on whoever touches these files next.

The fix is to accept the formatter's output as-is rather than argue with it locally. I could switch formatting off around the tables, which the code's column-aligned comments seem to invite. But that keeps two styles alive and means every future edit to those tables has to be aligned by hand. Letting the tool own the layout is cheaper, and the comments stay readable once they are aligned to the longest entry in each block.

The main risk is string content, not layout. The phonetics fixtures deliberately hold a Cyrillic schwa, a Greek epsilon, a Cyrillic ye, runs of escaped backslashes and a caret. Each of these is an input the cleanup code must translate, so they have to survive byte-for-byte. The same holds for the raw-string JSON literals in `word_lists_in_frequency_order`, and the Chinese text in the library fixtures and advice strings. When the formatter rewraps a concatenated raw string or a multi-line SQL literal, it should only move the break between literals. It must never split inside one. I check that each adjacent-literal pair still concatenates to the same SQL, for example the `SELECT phonetic, translation, …` statement for `quasar` and the `reviews` join in the add-word test.

Wide characters are a small edge case. The formatter measures column width in its own way, so comment alignment next to CJK or IPA text may look uneven in some editors. That is acceptable; I won't hand-tune it, because doing so would just be undone on the next run. The `endings` array in `family_stem` is worth a glance as well. Its elements are only re-padded, and the order and set of suffixes must stay identical, because `family_stem` picks the longest matching ending.

Other files probably need the same treatment. The sources named above all show drift, so I run the formatter over the whole C++ tree rather than only these files. Then I review the result for anything other than whitespace and line breaks. If another file turns up with a real token change, that suggests a macro or literal the formatter misread, and I revert that spot instead of accepting it.

No new test is called for, because nothing observable changes. What pins this down is that every existing test still passes with the same expectations: the headword lists, the row counts, the JSON dumps and the definition strings. A second formatter run over the tree should then produce no changes at all. Ideally whatever check the project uses for formatting enforces that, so the drift doesn't creep back.